The player-script trace is wrong in two ways. Extended commands written with '^' (^FONTM, ^PAL, ^SCROLL, ^LINE, ^VCOPY and the rest) only count as "something shown". They never appear as their own events with their numbers, so a trace cannot be checked against what the player really draws. Also, when a @WAIT steps backwards across a time signature that falls inside a bar, the trace lands on a different tick than the player does. The trace should list the extended commands with their arguments, and should match the player's tick for backward waits whenever a song is given.

Today the reader keeps a reference to the song's `meterSpans()`. Those spans come from the song's bar lines, so each meter starts at a bar line. The player does something else: it keeps every time signature at the tick it was written at, and takes up the new bar length only once its count of bars passes that tick. Going forward the two give the same result. Going back they do not. A @WAIT that walks backwards keeps the length of the bar it stands in until its position passes back before the signature's own tick, and a bar-line span switches earlier. My plan is to feed the reader the signatures themselves, read from the MIDI image the same way the player lists them: every track, or only the first in format 2, taking meta events with exactly four data bytes, stable-sorted by tick.

The reader should own a plain list of (start tick, bar ticks) pairs instead of a reference into a `SongTimeline`. That lets the same reader run from signatures, from the song's spans, or from a bare 4/4 default. Each signature's bar length is numerator × division × 4 / 2^exponent. I skip entries with a zero numerator, an exponent outside 0 to 30, or a tick outside 0 to `kLastTick`. I also drop any whose bar length rounds below one tick. If nothing is left, or the first entry starts after tick 0, I put 4/4 at tick 0 in front, because the reader reads `front()` and the list must never be empty. Without signatures I keep the old behaviour: the song's spans if there is a song, and 4/4 at 480 ticks a quarter if not. The signatures come in as an optional pointer that defaults to null, so existing callers need no change. The trace tool should pass them only when a song was given.

For the '^' set, `extCommand` now only calls `touch()`. It needs the argument text, so `run()` must hand it `tokenText(1)`. Each command either takes its whole text as one number, or takes a count of numbers. Some commands demand exactly that count: ^FONTP takes 4, ^FONTR 17, ^PAL 2, ^SCROLL 2 and ^VCOPY 9. Others accept a range: ^REGSAVE takes 2 to 17, ^VSGET 1 to 4, and ^XCOPY 9 to 14. If the count doesn't fit, nothing is shown. A small rule table keeps this readable, better than a switch with fifteen branches. Numbers are decimal, or hexadecimal after '$'. An empty field is `kNoArgument`. ^VSRES takes no arguments and shows just `kNoArgument`.

These need new `PlayerEventKind` values and the words the trace prints for them. ^PAL and ^SCROLL get "epal" and "escroll" so they don't collide with the '@' forms. I still need to check that `show` marks the line as shown the way `touch()` did. The bare "counts as shown" behaviour has to survive, or the hang and end logic might drift.

A few edge cases matter. A signature at a tick past the song end is still kept if it is within `kLastTick`. Two signatures at the same tick keep file order thanks to the stable sort. A signature that is not at tick 0 leaves an implicit 4/4 before it. I also need to make sure `splitArguments` reports the real count given, not the capped one, since the exact-count check depends on it.

For tests, I want a map of 4/4, then 2/4 at quarter 5 (inside a bar), then 5/8 at quarter 9. A @WAIT that goes forward and then four bars back should land at the tick computed by the signatures: 2640 from 7680. The same script read by bar lines should still give 1680, which documents the difference. The TiMidity comparison should pass signatures too, and gain a script of odd lines that mixes '^' commands, hex numbers, and both a wrong count and a right count, checked against what the player shows.